When a node is split in histogram mode, both children currently get a full bin table. The larger child's table is also derived by subtracting from the parent. This happens even when a child can never be searched: it has no remaining depth, it has fewer rows than min_samples_split, or it has only one class with positive weight. That work and the table memory are wasted. Children that will stay leaves should skip it. Children that are searched must get exactly the same tables as they do today.

Right now grow_tree_depth_first calls the pooled child_histograms unconditionally after a split, and grow_tree_best_first does so whenever leaf_count is still below max_leaves. That function scans the smaller child into a freshly acquired table and calls derive_sibling to turn the parent's table into the other child's table. Each child then keeps its table until it is processed. For a child that can never be searched, this is pure cost. The scan, the derivation and a pool slot are all spent on a node whose split search never runs.

I'll add a predicate, may_be_searched. It returns false when remaining_depth is zero, when the row count is below min_samples_split, or when at most one class has a row with positive weight. Both growers call it on each child with the parent's depth minus one, but only when the parent actually has a bin_table. Outside histogram mode the child histograms carry no table, so the label scan would be wasted. A small needs struct, defaulting to both true, is passed into child_histograms. That keeps the other callers unchanged. Inside, the needs are mapped onto the built side and the derived side. If neither side needs a table, the parent's table goes straight back to the pool and no scan happens. If only one side does, I skip derive_sibling or release the built table as appropriate. Any needed table comes out the same as before.

Checking the class condition by positive weight is fine because class sums are of non-negative weights. A sum is positive exactly when one of its entries is. Zero-weight rows of another class must not count. Tests should check that trees are identical with and without this skipping, including zero-weight rows, depth-limited children and pure children. They should also check that skipped tables go back to the pool.